When the sidebar list's cursor stands on a listing-error row, a screen reader does not announce that row as focused. The drawn rows are reported focused while the cursor is on them, but the error row, which is a widget placed in the list, is not. The error row should be reported as focusable, and as focused whenever the list has focus and its cursor is on that row. Keyboard users then hear where they are.

The accessible wrapper for widgets embedded as rows in DBSidebarList overrides parent() and uses owningList() to find its list through the viewport. Its state() is still the plain QAccessibleWidget state. The embedded widget never holds keyboard focus itself, because the list does. So when the cursor reaches a list error, which it now stops on (the keyboard test expects the cursor to land on the ListError row), nothing tells assistive technology that the row is the current one. I want to override state() and ask the list whether this row is current. The alternative of moving real focus into the widget would break the list's own cursor handling.

To know the row, I scan the model's rows and match indexWidget(index(i, 0)) against widget(). There is no stored row, so looking it up each time keeps it correct after rows are inserted or removed. I only touch the state when rowAt() returns a row whose navigable() is true, so other embedded widgets keep their state unchanged. A missing list or model, or a row that is not found, falls through harmlessly. A test should put the cursor on a list error with the list focused and check that the row's interface reports focused. Moving the cursor away or taking focus off the list should clear it.